The printer setup command in the main window opens Qt's stock print dialog directly. It should instead show the application's own printer-choice dialog, listing the installed printers under the same Thai title. That keeps printing consistent with the rest of the app's UI and print path.

Right now MainWindow::printerSetup builds a QPrinter, wraps it in a QPrintDialog titled with tis("  ส่วนการตั้งค่าเครื่องพิมพ์"), and runs it. The window is tied directly to Qt's print classes, and the generic dialog bypasses whatever printer abstraction the ui layer provides. I want the main window to go through the ui layer. I'll get the installed printers from ui::QtPrinters and show them in a ui::PrinterChoiceDialog. That probably also lets the dialog be tested with a fake printer list.

The title moves from tis(...) to T(...). I still need to check that T gives the same conversion that tis did for this constant. Once QPrinter and QPrintDialog are no longer used here, their includes go, and the ui/print_preview.h and ui/qt_print_job.h headers come in. The dialog runs modally through exec(), as before, and the result is still ignored. I also need to check what happens when no printers are installed, so the dialog doesn't crash or show a blank list. A test should confirm that the dialog shows exactly the printers reported and carries the expected title.